The SDL render device decides for itself whether it is running in a web page, and it sends page frames straight to the browser through the OS layer. Because of this, the page path, where the device draws into its own frame and hands each finished frame out, only runs in a real browser build. None of the drawing tests can reach it. The device should be told from outside where its frames go, so the desktop tests can run every drawing rule against both the window path and the page path.

Today `CreateDevice` calls `os::ShowsFramesOnPage()` to choose between `CreatePageDevice` and the ordinary window target. `CreatePageDevice` pushes the first frame through `os::ShowFrame` after flushing the renderer, and `Present` does the same whenever `pageFrame_` exists. The device is therefore tied to a platform query the tests cannot flip. That leaves the software page path untested on the platforms where the tests run: the BGR888/ABGR8888 formats, the flush before showing, and the first-frame handoff.

I'll give the constructor an optional callable that takes the pixel pointer, width and height, and store it in the device. An empty callable means window mode, and a non-empty one means page mode. `CreateDevice` branches on whether the callable is set, and both the handoff in `CreatePageDevice` and the one in `Present` call it. I'll drop the include of the OS header here. A mode boolean next to a hardwired `os::ShowFrame` would still leave the tests with no way to see the frames. A sink lets a test capture exactly what a page would get. The default argument keeps existing callers compiling. The app's construction site moves the platform decision out to where the device is built. It passes `os::ShowFrame` wrapped in the sink type when `os::ShowsFramesOnPage()` is true, and an empty sink otherwise. The header comment on the sink needs to say what the pixel layout means: bytes in memory order red, green, blue, then a spare byte, with rows packed.

For tests, I'll give the fixture a flag to set before `Open`. When the flag is set, the fixture passes a sink that copies the frame and forces the fourth byte opaque, the way a canvas would. Then I'll parameterise the render device tests over window and page frames. Clearing, colour keys, scaling and rotation should all produce the same pixels on both paths.